The loopback HTTP server used by the tests sends each response body in a single write and then closes the connection. That means the update test never sees an installer arrive gradually. I want the server to be able to trickle a resource's body out in pieces, so that the updater's handling of partial, incremental downloads gets exercised.

Right now `serve` builds the status line and headers, appends either the whole body or `body.left(sendBytes)`, writes everything at once and calls `disconnectFromHost`. The client almost certainly receives the installer in one burst. Progress reporting and partial reads on the updater side therefore never get tested. The truncation from `sendBytes` still matters here, because the update test already serves a cut installer through it.

I'll give `Resource` a chunk size that defaults to 0, so existing resources keep their current behaviour. I'll write the headers first and then send the body through a helper. The helper writes one piece, drops it from the remaining bytes, and reschedules itself with `QTimer::singleShot` 5 ms later. It only disconnects once nothing is left. I'm parenting the timer callback to the socket rather than looping synchronously, for two reasons. A synchronous loop would just fill the write buffer, which is no different from the current behaviour. Tying the callback to the socket also means it dies with the socket if the client hangs up early. A chunk size of 0 maps to the full body size, so there is exactly one write. An empty body still disconnects immediately. Truncation happens before chunking, so the two compose. In the update test I'll send the installer in 512 KiB chunks. That test should still pass for every combination of truncation and signature.